When the studio writes or publishes a file or folder (a saved kit, a converted legacy kit, its backup, any target replaced through a temporary), a power cut shortly afterwards can leave the published name pointing at an empty or partial file, or lose the new name altogether. Writes should still be there, whole, after a power cut.

The platform header offers path queries such as isSymbolicLink, and renameWithoutReplacing. Writers put content into a temporary and rename it over the target, or publish it without replacing. Nothing waits for the content or the directory entry to reach the disk. After a rename, the filesystem may commit the new name before the data, so a crash leaves a name with nothing behind it.

I'll add two noexcept primitives that return bool. syncFile fsyncs a file's content before the rename, and syncFolder fsyncs a directory's entries after it. I'm keeping them in the platform layer rather than opening descriptors inside each writer, because each OS does this differently. It's probably hardest on Windows, where directories need special handles.

Callers need to decide how much a failure matters. A failed file sync before replacing should fail the write. A failed folder sync after the target has already been replaced should only leave durability in doubt. The exception is the legacy conversion: there the backup and its folder must be synced before the kit file is replaced.

Tests should cover both functions returning false for a missing path, and true for an existing file and folder.